The app already publishes an active challenge and a challenge result, but nothing in the app model actually drives them: there is no way to start a challenge, check whether it has been won or lost, or see how far along it is. There is also no daily grade and no evening check-in. I want the model to own these habit features. It should grade today, track challenge progress and end challenges that are decided. It should offer one evening summary per evening that survives a restart until dismissed, and it should record when the weekly summary is opened.

Right now the model exposes activeChallenge_ and challengeResult_ with their changed signals, but its public surface has nothing that creates, advances or resolves a challenge. Those fields are published state with no owner inside the model that keeps them honest. Habits need a home in the model next to reminders and cool-down, fed by the same tick, so the UI can stay a pure reader.

I'm adding a habits section. todayGrade and challengeProgress are const queries taking a Date, so the UI can ask without side effects. startChallenge records a new challenge. syncChallengeStore republishes activeChallenge_ and challengeResult_ from the persistent challenge store, so the store is the source of truth and the published copies are only mirrors. evaluateChallenges takes an announce flag. On startup or a sync I want to close a challenge that was decided while the app was off without speaking or notifying. On a live tick the result goes through handleChallengeResult and is announced. Keeping one evaluation path with a flag avoids two versions of the win/lose logic drifting apart.

The evening card is new state: eveningSummary_ with its own eveningSummaryChanged signal and accessor. checkEvening fires at most once per evening. fireEvening records the fired day key, clears any earlier dismissal, shows the card and announces it. restoreEvening puts back the card of the last evening that fired unless the user dismissed it, so a restart doesn't lose or resurrect it wrongly. runEveningCheckNow skips the gate and the notification, which is useful for a debug or menu action. markWrappedSeen notes that the weekly summary was opened on a given day. A private isPresent helper lets the evening check avoid firing into an empty room. That is probably the same presence notion the reminder queue already takes as a parameter, and I still need to check that.

All of this runs from checkHabits, throttled to at most once a minute by lastHabitCheck_. That mirrors how lastLoadSample_ throttles load sampling, and it keeps store reads off every tick. The new headers Challenges.h and DailyGrade.h supply ChallengeKind, ChallengeProgress and DailyGrade. EveningSummary has to come from one of these or from another header, and I need to confirm that. The tick and startup code need to call checkHabits, syncChallengeStore and restoreEvening. The UI bindings need the new signal.

Edge cases: the evening fires twice if the day key is computed differently across midnight or time zones. A dismissal must not outlive a new evening, which is why fireEvening clears it. A challenge decided while offline must resolve silently. Tests should pin down that checkEvening fires once per day key. They should pin down that restoreEvening respects dismissal but a new evening clears it, and that evaluateChallenges with announce false updates challengeResult_ without announcing. They should also check that checkHabits does no work when called again within the same minute.